The serial channel's data-arrival callback is still called OnRxChar, a name that echoes an old component rather than saying what it reports. The public member should get a plain descriptive name that matches the project's lower-camel member style, so the link code reads clearly.

TComm has a public std::function member, OnRxChar, of type RxCharHandler. The worker thread invokes it on the user-interface thread with the count of bytes waiting, which may be zero, and waits until it returns. The name describes a Windows receive-character event, not what the handler actually gets, which is a count of bytes ready to read. Other parts of the link are moving to descriptive lower-camel names: the driver's entry points become dataArrived and tick. The callback should follow, so I am renaming it to onDataArrived and its alias to DataArrivedHandler. The header comment that mentions the handler must change too.

The semantics stay the same. deliverRxChar still checks for a set handler, calls it, and then emits rxChar if the generation is unchanged. OnReopened stays as it is for now. I am not renaming deliverRxChar or the rxChar signal. Every assignment has to move to the new name, including the form's setup and its destructor reset and the pseudo-terminal tests. The existing tests already cover thread affinity, the worker waiting on each handler call, and reopening from inside the handler, so they only need the new name.